When a run ends with hibernate or shut down and Windows refuses the action, nothing is reported. A refused privilege already raises the exit code, but a failed hibernate or shutdown call is ignored. Both failures should count as errors. An attended user should also be told why the computer did not power down.

Right now the PowerActions interface returns a bool only from EnableShutdownPrivilege, and Hibernate and ShutDown return void. PerformPowerAction therefore raises o.exitCode to at least ExitErrors when the privilege is refused, but it cannot see a failed hibernate or shutdown at all. I'll have all three return the system error code, with 0 meaning success, rather than a bool. That way one failure path covers both steps, and SystemErrorText can turn the code into something readable. I'll also add a Tell method to the interface so the message box can be faked in tests.

Telling the user only makes sense when someone may be there. So when AutoExitWhenError and autoStart are both set, I keep the raised exit code but skip the message. The text needs IDS_HIBERNATE_FAILED and IDS_SHUTDOWN_FAILED resources, and it needs the final line break trimmed off the system text. SystemPowerActions has to implement the new signatures as well. The tests should pin down several things: a refused privilege stops before any action is tried, a failed action raises the exit code without lowering a higher one, the unattended case stays silent, and successful cases tell nothing.